The main window only lets me browse tracks by walking the group tree (Genre, Artist, Album). There is no way to type a few words and see every matching track at once. There is also no way to see or group tracks by the media source they came from. I want three things. A find box that fills the track list with matching tracks, sorted by title. A "Media" grouping choice, plus a Media column in the list. A visible count of rows and of the selection. Edits and deletions made while a find is showing must keep the tree correct.

Today `MainWindow::attachViews` wires the tree straight to the list. `showTracks` calls `list_.fillList(path)`, `showNoTracks` calls `list_.clear()`, and `MMSG_TREE_FILL_LIST` always hands the message to `tree_.fillListFor`. So the list shows the current tree node and nothing else. The grouping combo offers only Genre, Artist and Album. The column widths the desktop saves and restores are a `std::array<int, 4>`, one per column of Artist, Album, # and Title. No row in the list tells where a track came from.

The list is getting a find mode (`fillFound`, `showsFind`), a fifth Media column and new hooks. Here in the main window I need to pass the wider width array through the `ColumnWidthAccess` lambda, add "Media" to the combo, and call a `createFindControls()` from `createBrowsingControls`. The harder part is how the tree and a find interact. While a find is showing, the tree keeps firing events, for example after a rebuild posts `MMSG_TREE_FILL_LIST` or after a node loses its tracks. If those events still refilled or cleared the list, the find results would vanish under the user. So when `list_.showsFind()` is true I send both that message and `showNoTracks` to `onFindChanged()` and leave the rows alone. `showTracks` goes through a `showNodeTracks` helper, probably so that clicking a node can end the find. Its exact rules still need a look.

I also considered letting the tree rebuild as usual and re-running the find afterwards. That would throw away the user's selection and scroll position. It would also fight the existing `emptied` hook, which deletes the current node when a fill finds nothing. A find result has no node, so it must never trigger that deletion. Routing these events by `showsFind()` keeps that path safe.

Found rows cross many groups, so the list's old `groupGone` hook is not enough. That hook assumes every row sits under one node. I am adding `groupMaybeGone` so the tree can prune a group whose last track was deleted from a find (`tree_.pruneEmptied`). I am adding `groupWritten` so a tag edit that creates a new value makes sure its path exists (`tree_.ensurePath`). `groupGone` now takes a `GroupLevel` instead of an int, to match the tree's new level type, which now includes `LEVEL_MEDIA`.

For the counts, the list reports `countsChanged(rowsChanged)` and the window shows them in an `IDC_COUNTS` static. `WM_CTLCOLORSTATIC` currently paints every static on the black brush. The counts label sits on the window's own background, so for that one control I set a transparent background mode and return the class background brush. All other statics keep black. `<commctrl.h>` is needed for the control messages I am using.

Tests should pin down several things. A tree rebuild while a find is showing must leave the found rows in place. Deleting the last track of a group from a find must prune that group and must not delete the node the tree has selected. Choosing "Media" must give a tree whose level below media is artist. The saved column widths must round-trip all five columns. Clearing the list must end find mode, so that later tree events fill the list again.